When SaveSong is used on an AAC stream, the song file should be an M4A that already plays while it is still being written, so it can be opened or previewed before the song ends. Today a terminating signal also does not reliably close a song that is still being saved. SIGTERM, such as a service manager or logout sends, should end the program cleanly with exit status 0, just as the MPRIS Quit call does. The saved file must be whole afterwards, with the rest of the audio flushed and tags such as the title present.

The existing MPRIS tests already cover SaveSong for the song on air, and the saved file is named "Artist - Title" under music/radiolist. The file name needs to end in .m4a for an AAC stream, and the D-Bus reply should contain that full path. My guess is that an AAC song is either not written as M4A today or is written as a plain MP4. A plain MP4 puts its index at the end, so nothing can read it until it is finalized. That is why I want fragmented output: each fragment can be decoded as soon as it is on disk, and a reader that reaches a half-written fragment still gets all the samples before it.

For SIGTERM, I expect the program to stop as Quit does and not die in the default handler. The saver then finishes the last fragment and writes the metadata, so the title tag ends up in the file. The handler itself should do no more than post a quit request to the main loop. The real teardown then runs on the normal Quit path. I prefer that over doing cleanup inside the handler, because only async-signal-safe work is allowed there. It also means there is a single shutdown path. This probably needs a check for where the signal gets installed in the program's startup code.

The test drives the test station to the 880 Hz song and asks for SaveSong. After about 2.5 s it decodes the growing file with ffmpeg to mono f32le at 44100 Hz and expects more than one second of samples. ffmpeg may exit with an error on a truncated fragment, so I count whatever it printed whenever the exit code is non-negative. Next I send SIGTERM to the pid from program_ and wait up to 5 s. I require WIFEXITED with status 0.

Once the program has exited, the file must decode to more samples than it did mid-write. That shows the tail was flushed at exit. Over half of the signal should be the 880 Hz tone, and ffprobe should report TAG:title=Tone 880. For this I need sys/wait.h and csignal, plus a waitFor on the program handle that returns the raw wait status as an optional. That helper may need to be added or exposed elsewhere.